Non-data ATA commands sent through the CISS passthrough with fixed-format sense come back with the wrong LBA registers. One example is READ NATIVE MAX ADDRESS EXT. The low and high LBA bytes are swapped, so a drive's reported max address is garbled. The simulated SATA disk also rejects a non-data command unless its transfer-length field is zero, which is stricter than real translation layers are. Non-data commands should succeed, and their LBA registers should be read back correctly. This matters because reported capacity and max-address queries depend on it.

In readRegisters, when the fixed-sense descriptor's additional length (sense[7]) is at least 4, byte 9 goes to RegLba23_16 and byte 11 goes to RegLba7_0. Byte 8 goes to RegLba47_40, and byte 10 to RegLba15_8. The layout I'm working to is different: byte 8 carries the extend and upper-bytes-nonzero flags, and bytes 9 to 11 hold LBA (7:0), (15:8) and (23:16), low byte first. So the outer two are simply swapped. I'll map byte 9 to RegLba7_0 and byte 11 to RegLba23_16, leaving byte 10 alone. Byte 8 stays in the LBA (47:40) slot because callers probably read the extend flag there. I'll note that in a comment rather than move it.

The SatDisk simulator's validity check currently rejects when (protocol == 3) == transfers. That means a non-data command with a nonzero T_LENGTH is refused. Translation layers ignore T_LENGTH for non-data, so I'll only require a length for data protocols. That becomes protocol != 3 && !transfers. I could instead make the passthrough client always send T_LENGTH zero, but relaxing the simulator matches real hardware better.

For a test, the fixture's SATA identity needs a known sector count, 1u << 21. Then a READ NATIVE MAX ADDRESS EXT (0x27) with device 0x40 should succeed with response code 0x70. LBA (7:0) and (15:8) should be 0xFF and LBA (23:16) 0x1F. Bit 0x80 should be set in the LBA (47:40) slot for the extend flag, and status should be 0x50. The asymmetric value 0xFF/0xFF/0x1F is what pins down the byte order, since a swap would show up.